The port watcher does a full process and listener scan on every pass, even when every watched shell is idle with no child processes. In that state nothing can have changed, so the scan is wasted work. Repeated passes over idle shells should cost almost nothing while results stay the same.

Right now port_watcher_pass reads the watched shell pids and, if there are any, always calls scan_processes_and_listeners, ports_by_tab and tabs_running_claude. A shell with no children can only own a socket or be a Claude process through itself. So if the same set of shells stays childless, a second full pass would find exactly what the last childless pass found. The cheap check is platform::have_children on the deduplicated, sorted shells. I sort and unique so that duplicates or reordering of the same set do not count as a change. I keep the set from the last childless full pass on PortScanTables. When the shells are childless and equal to that set, I skip. When they are childless but different, I store them and scan. Any child, or a failed query (have_children returning nothing), clears the state and scans. I treat a failure as "not childless" so an error never suppresses a scan.

I also count full passes on the tables so a test can pin the behaviour down. A test should check that two childless passes over the same shells run one scan, and that the second pass returns false. A shell appearing or disappearing should force a scan. So should a child starting under one of the shells, and the pass after that child exits should be a full scan. The header comment on port_watcher_pass needs updating to describe when a pass is skipped.